When the window closes while a firmware update is still running, its teardown spins the event loop in small steps and waits for each run's finished signal to come back through that loop before the thread stops. Closing should tell every run to stop and end its thread directly. It should wait no longer than the set bound, and it should never dispatch unrelated events while the window is being destroyed.

Today abandonRuns calls requestInterruption on every live thread. Then, for each thread in turn, it loops: it calls QCoreApplication::processEvents for up to 20 ms, then thread->wait(20), until the thread finishes or the shared deadline of ShutdownWaitMs passes. The event pumping exists only because a run's finished() reaches its thread's quit() through this thread's queue. That means a half-destroyed window dispatches whatever else is queued apart from user input, such as timers and posted events. A run sitting in a wait also stays there until it notices the interruption itself.

I will call quit() on each thread right after requestInterruption. Quitting the thread ends its event loop, and that also cuts short the wait the run is in, which is what an abandoned run needs. With quit sent directly, nothing has to travel through the main thread's queue. So the polling loop can become a single thread->wait(deadline) against the one QDeadlineTimer shared by all threads. A QPointer that is already null is skipped. A thread that finishes is deleted. One that misses the deadline is left alone with the warning, because deleting a running QThread would be worse. The comment on ShutdownWaitMs needs rewording to match. A test should quit the window in the middle of a run and check that the window goes away within the bound and the run's thread ends.